A surface is a plain picture held in memory, yet it still registers itself with the display, and the display can wipe its pixels or cut it loose when the device goes away. Pictures lose their contents for no real reason, and their lifetimes stay tied to the display's bookkeeping. Sprite sheets are caught up in the same display callbacks. A surface should keep its pixels however the display opens or closes, and still write text with the display's fonts.

Right now the Surface constructor calls display_->RegisterSurface(this) and the destructor unregisters it. The header says Release exists because "the device is gone: the pixel store goes with it", and it clears and shrinks pixels_ and zeroes the size. DetachDisplay nulls display_. The display probably calls both when it shuts down. But pixels_ is an ordinary std::vector, not device memory, so nothing about the device requires dropping it. The only thing a surface really takes from the display is its fonts: SurfaceCanvas::WriteText and TextWidth go through surface_.Video() and then display->Fonts(). So I keep just a TextRenderer pointer, read once at construction. Surface exposes it through Fonts() instead of Video(), and the constructor and destructor no longer touch any registry. I drop Release and DetachDisplay outright rather than keep them as do-nothing methods. SpriteSheet loses its DisplayInitialized, BuildAllPatterns and DisplayFinalized hooks and Sprite loses Finalize in the same spirit. The display's own register and unregister methods and the code that calls them also need removing. Callers elsewhere move to the display's new IsOpen and Present names.

The risk is lifetime. A surface now holds a raw font pointer, so I still need to check that the display's TextRenderer outlives every surface built with it, including across a close and reopen. A surface with no display keeps a null pointer, so its canvas writes nothing and TextWidth returns 0, as before. Tests should pin down that pixels and size survive the display closing, and that text measures 0 without a display.